The "Dove guardare" page of the apparitions window shows the horizon only at one fixed moment. In the evening that is the end of civil twilight, and in the morning it is its start. A user who wants to follow a planet from sunset until the sky is dark cannot move that moment. The page should let the user choose any minute of the evening's or morning's twilight and see the drawing and its title change with it. Picking an apparition should also switch the page to that apparition's evening or morning. The drawing's minimum size should fit a 1366×768 screen at double scale.

Today VistaDoveGuardare::Ridisegna asks grafici::MomentoDelCrepuscolo for the civil-twilight moment of the chosen kind and builds a single CieloDelCrepuscolo from it. If there is no such moment, or the moment falls outside posizioni::NelIntervallo, it shows a message instead. Nothing on the page lets the user move through time. When an apparition is picked in the table, the window moves the chart cursor, but the page's evening/morning combo stays as it was, so a morning apparition can open on an evening sky.

I'll add a horizontal QSlider with a buddy label and a QLabel showing the local time. The slider's span comes from cielo::ArcoDellaSera or ArcoDelMattino, which run from sunset to the end of nautical twilight, or from its start to sunrise. I store that span in arco_ as Julian Days and step it in whole minutes: one minute per single step, ten per page step. The slider starts at the civil-twilight moment, which I keep in crepuscolo_. Where civil twilight never ends, it starts at the Sun's lowest point instead. Ridisegna sets up the arc and the start position, and AlCursore draws the sky at the slider's minute. I'm using a slider rather than a time edit because the span is short and bounded and arrow keys give minute steps. The time label has a fixed minimum width, wide enough for the "+1" day mark that appears after midnight, so the slider doesn't shift as the text changes. Svuota has to clear both new optionals and disable the slider. A new public ImpostaCrepuscolo sets the combo, and the apparition selection handler calls it.

CieloDelCrepuscolo gets a momentoScelto flag so that TitoloDoveGuardare states the hour and the Sun's altitude instead of "fine/inizio del crepuscolo civile". Tests should check the slider's range and start value, minute stepping, the disabled state after Svuota, the title wording in both cases, and that choosing a morning apparition switches the page.